Asking for gridded winds to be generated (GRIDDED_WINDS_GENERATE: Yes) always fails today, with a message saying it is "not available yet". Users need the engine to actually produce gridded winds from the landscape. Bad settings, such as a resolution of 0 or one larger than the analysis area, should still fail with a clear explanation.

Right now LoadWinds hands any generateWinds request straight to Fail(kErrGenerateWinds). That code's text tells the user the feature isn't available, and the failure test pins the words "not available" using a resolution of 90. Once a terrain wind solver can be driven from the landscape, that refusal has to go. Generation then runs, and the shared code text becomes a generic "The gridded winds cannot be generated." A resolution of 90 should probably succeed now, so I can't keep that case as a failure.

The real failures are specific bad resolutions, and the generator reports its reason through the why string passed to Fail. So the test should pin two cases, both under kErrGenerateWinds. A resolution of 0 should say "must be above 0". A resolution of 500 should say the value must be at most the analysis area's width (240) and height (180). That also tests the bound against the test landscape's size. The other failure cases in the table stay as they are.